A --genre made only of digits, such as "17", is written to MP4 output as an ID3v1 genre number in the "gnre" atom. Every player then shows a different genre ("17" appears as "Reggae"). The genre should be stored exactly as the user typed it, like the other tags.

Today ClassifyGenre checks whether the genre text is digits only. If it is, it parses the text with from_chars, and a whole number from 1 to kId3v1GenreCount becomes GenreTag::number. AacWriter keeps that value in genre_number_. It skips the muxer's "genre" key and, in Finish, prepends GnreItem to the ilst items it appends. The atom holds the ID3v1 index + 1, so readers subtract one and show a neighbouring genre. Even a correctly offset number would still turn a typed "17" into a name. I am not fixing the offset. I am dropping the numeric path entirely so that the genre goes through put("genre", …) as "©gen" text.

That leaves ClassifyGenre, GenreTag, kId3v1GenreCount, GnreItem, genre_number_ and the charconv include with nothing to do, so they all go. The header comments on the writer and the file edits need to mention only iTunSMPB. Finish then passes the iTunSMPB item straight to AppendIlstItemsToFile. A test should check that a genre of "17" comes back as the text "17" and that the file contains no gnre atom.